When a portable Orvane tree sits somewhere the running user can't write, the app updater still downloads the new package and only fails when it tries to install it. The updater should tell the user up front how to update such an installation, and say it only once per version, without downloading anything.

Right now check_app_update refuses in one case only: when the executable is unknown or the portable marker is missing beside it. Then it records the version as refused in AppUpdateMemory and returns the package-manager text. A portable tree in a directory this user can't change gets past that check. It fetches the package, verifies it, and fails at install time. It does this again on every cycle, because nothing is remembered. Replacing the tree writes its parent directory when the two trees are exchanged, and removing the old tree writes the tree itself. So I check both with access(W_OK|X_OK) before the download starts. Probing with an actual write would also work, but access is cheap and leaves nothing behind. Both refusals should share one small lambda that records the version and builds the error. The header comments on AppUpdateMemory and check_app_update need updating to describe this second refusal.

The tests have to make a directory unwritable for root as well as for a normal user. Permission bits don't stop root, so for root I set the immutable attribute instead, and skip the test where neither method works. Each case should pin down the exact error text, and show that a second check succeeds silently. It should also show that the package URL is never requested and that the executable is left unchanged.